Building a CDX index tag over a large table is slower than it should be. The per-record work in the key sorter repeats effort that rarely changes. Each added key allocates a fresh copy before it is formatted. The leaf page layout is recomputed on every push and on every leaf write, even though it depends only on the key length and the highest record number so far. Tag builds should be cheaper per record. The resulting index pages must stay byte-for-byte identical to what is produced today.

In `NVobjSortCDX::Add`, a key that needs formatting is copied into a new local `TnvVariant`. That copy is passed to `tag_->KeyFormat(value, true)` and then pushed. The construction probably allocates once per record. In `Push` at level 0, and again in `Write` for leaf pages, the code calls `NvCdxLeafLayout(tag_->keyLength, largest_, 3)` every time. That result is a pure function of the key length and `largest_`. `largest_` only grows, so in practice it stays the same for long stretches. Recomputing it per key is wasted work on the hottest path of a tag build.

I keep one working variant, `work_`, as a member. For each key I set its length, memcpy the bytes when the length is positive, copy the kind, and format in place. This reuses the buffer, so there is no allocation after the first growth. I guard the memcpy for empty keys so no null pointer reaches it. For the layout I add a cached `layout_` with a `layoutFor_` marker that starts at -1. A small `Layout()` accessor recomputes the layout only when `largest_` differs from the cached value. `Push` and `Write` both take a const reference from it. The header needs the three new members and the declaration. Other parts of the build path are being tightened alongside this (direct field-to-key evaluation, radix sorting in `TnvSort`), but this file only touches the sorter's per-key costs.

A test should build tags over numeric and character keys whose record numbers cross the thresholds where the leaf layout widens. It should also cover an empty key. The index file should compare equal to one built the old way, proving the cached layout is refreshed exactly when `largest_` grows.